The writer code keeps its own status header and pulls format constants into the zipwrite namespace with using-declarations, so the same Status type and constants appear under two names. The writer should use the shared format library's status type and constants directly, keeping one definition.

Right now AesEncryptor::start returns an unqualified Status, reaches kAesStrength256 through a using-declaration in the AES header, and includes "records.h". The status type and the AES constants already live in zipformat. The writer's local status header and those using-declarations only re-export them. That leaves two spellings of one thing, and it will drift. I'm switching the includes to "zipformat/status.h" and "record_layout.h", dropping the using lines for kAesStrength256, kMethodAes and kVersionAes, and spelling zipformat::Status and zipformat::kAesStrength256 in full.

I'm qualifying every use instead of adding a namespace-wide using. That keeps the origin of the type visible and avoids the same re-export problem. Because the aliases go away, every caller has to change with it: randomBytes, PkwareEncryptor::header, SpanWriter (where writeFailure also needs zipformat::), and the entry pipeline. Anything else still naming kMethodAes or kVersionAes unqualified needs a look. Behaviour should not change, so the existing tests should be enough: the strength bounds check still rejects 0 and anything above kAesStrength256, and a failing random source still surfaces as ENGINE_NO_MEMORY.